Reading the switches out of set2.rc's lines (service level, full serial lists, language) is done only inside the app start-up code. Other code, such as the settings fuzzer, has to pull in start-up just to parse three lines. The reading should live with the other set2.rc handling, keep its tolerance of missing or garbled lines, and be usable from anywhere.

Today `SwitchesOfSet2Rc` sits in StartUp and is declared in its header. It takes the leading number of line 0 and rounds it half to even with `std::nearbyint`, and it keeps that level only if it lands in 0..4. Line 1 sets `FullSerialLists` and line 2 sets `EnglishUi`; each counts only when its value equals 1. `ComboLeft` comes from the language, 1320 for English and 960 otherwise. Missing lines count as empty strings. None of this needs the start-up sequence, yet `RunStartUp` and the fuzzer's `FuzzSettings` both reach it through the start-up header. I am moving the parsing to a lower-level home under the name `SwitchesOfSet2`. I am not re-exporting the old name, because keeping two names would leave the dependency where it is.

The body moves over with its behaviour kept. That covers the banker's rounding, out-of-range levels falling back to level 0, the strict equals-1 tests and the `ComboLeft` widths. Once the body is gone, StartUp no longer needs `<cmath>`. The new home has to include it and has to provide `StartupSwitches`; I still need to check which header that is. Both call sites switch to the new name. The fuzz checks should keep pinning the level to 0..4 and the two flags to 0 or 1. They should also pin that writing the switches with `Set2RcLinesOf` and reading them back gives the same level, lists, language and `ComboLeft`.